The tune-octave and tune-scale working copies are two near-identical classes. Each repeats its own constructor, destructor and template plumbing around the shared CurrentTuningData base, and the paired edit and data actions are duplicated the same way. Adding or changing a tuning kind means touching every copy. The two kinds should share one implementation and differ only in what genuinely varies.

Today CurrentTuningData is a CRTP template taking Derived, Tuning, Observer and a notification member pointer. CurrentTuneOctData supplies slotOf, transmit and the diagnostic formats as statics, and defaults its own constructor and destructor; CurrentTuneScaleData does the same. The Derived parameter exists only to reach those statics, so the real variation is just a handful of per-kind facts. I want a traits template keyed on the tuning type, specialised per kind with Observer, notification, loadErrorFormat, storeErrorFormat, slotOf and transmit. CurrentTuningData then depends on Tuning alone and can itself be the singleton with DeletedAtShutdown.

In this file the bodies stay as they are: slotOf still returns DataCenter's tuneOct(tuning), and transmit still calls transmitCurrentTuneOct. Only the owner becomes CurrentTuningKind<TuneOctData>, and the defaulted constructor and destructor go away. The header has to declare the specialisation, probably beside the alias, and callers need a look. I also collapse the separate SetTuneOct and SetTuneScale action headers into shared tuning ones. A test should pin down that loading and storing a slot still reaches the right data-center tuning and transmission for each kind, and that an out-of-range n still only prints the kind's diagnostic.